Documents cannot yet be printed as Japanese qualified invoices (適格請求書). They are missing the sender's registration number, the totals and tax per rate, and the reduced-rate mark with its legend. The default document layout needs sensible positions and fonts for these so that they print well without the user first editing the layout.

Today DefaultDocLayoutItems places every document item, ending with the totals (MnyInc, MnyNon, MnyTax) and the remarks heading and body. The printer is gaining the qualified-invoice parts, and the item keys now include Trn, RatSum, RedMrk and RedLgd, so the default layout must place and size them. Otherwise they fall back to whatever an untouched entry holds. I put the registration number just under the stamp frame, at stampX1 and stampY2 + 1, in the gap between the sender's block and the details. The per-rate lines are offset 2 from the detail frame's left edge and 0 from the first total line. They use s.sumPitch so they line up row for row with the totals beside them.

The mark and legend use 9 and 8 point, not bold, so they stay quieter than the bold totals. For RedMrk only its print switch matters, since the printer prefixes "※" to the name column itself. I have not given RedLgd a position. Where it lands by default, and whether the printer draws it at all, still needs a check. A test could read back the default layout text and assert the fonts and RatSum's pitch. The key-count test already expects 92.